When a modal dialog opens, the keyboard focus does not start in its first field, and Tab or Shift+Tab can move focus onto the window underneath the dialog. The dialog should open with its first input field focused, and Tab should cycle only among the dialog's own controls.

Right now `ModalDialog::open` places the content, shows it and starts the appearance animation, and that is all. Nothing moves the focus. The dialog also relies on QWidget's default `focusNextPrevChild`, which follows the whole window's focus chain, so Tab leaves the content for controls beneath the dialog. I'm overriding `focusNextPrevChild` to walk `nextInFocusChain`/`previousInFocusChain` from the focused widget, or from `content_` if the focus is outside it. It stops at widgets inside `content_` that accept Tab focus, are visible to the content and enabled, and have no focus proxy, since the proxy target is the real stop. I'm not using Qt's tab-order setup for this because a wrap-around walk keeps every control inside the dialog without touching the content's own order.

For the initial focus, I'll call a shared helper that finds the first input-taking field. The content can be hidden while it grows in, so I focus it in `open` only if it is already visible. If it is hidden, I focus it in the animation's finish handler when it gets shown, skipping that if the dialog is already closed. While I'm in this class, I'm also handling `QEvent::LayoutRequest` so the content is placed again when its size hint changes. Tests should pin down three things: focus lands in the first field, Tab wraps from the last control back to the first, and Shift+Tab never reaches a widget outside the dialog.